Includes in the benchmark and elsewhere use short forms like "services/ExcelServer.h", "libreoffice/...", "files/..." and bare test-support names. These only resolve through a set of include directories, and they say nothing about which layer a header belongs to. Every include should instead name the header by its project-root path. That way a file's place in the tree is clear, and the build does not depend on many search paths.

Right now the benchmark pulls in Leftovers, LibreOfficeExcel, OfficeProfile, Dialogs, ExcelServer and FileSystem using paths relative to some subdirectory search root. Those headers now live under platform: files, excel/libreoffice, services, and excel for ExcelServer. The short forms work only while the old include roots stay on the compiler line. I want every include written from the project root, with app/Form1.h and preview/Form2.h kept as they are. That is better than adding platform/ as one more search root, because then one name could resolve to more than one file.

Other sources need the same treatment. That covers the tests' support headers under tests/support, ErrorReport and AppTitle under shell, and self-includes like OfficeProfile.cpp's. The build's include directories should probably shrink to the project root, which is worth checking. A plain build of the benchmark and tests is the real test: with the old roots gone, each include has to resolve.